Before importing an Access database, there is no way to see from the command line which tables it holds, what columns they have, or whether every row can actually be read. I want a `db tables ACCESS.mdb` command that lists each table with its row count and columns. It should fail on a file that is not a readable Access database.

In main, the db dispatch sends only "import" and "export" to runDbImport; every other db subcommand falls through to runDb. The usage text lists only import and export. So I add "tables" to the subcommand check in main and add it to kUsage. The handler belongs next to import and export, because that code already opens Access files, reports errors inside its try block, and has its own usage() message, which also needs the new form. The existing guard there demands exactly three arguments. The new form takes two, so the tables case has to be checked before that guard.

The listing prints the file name and version text. Then, for each table, it prints the table name, the number of rows read and the column names, reading every row so that damage shows up here. A test should check that output on the Jet 4 sample and check that a non-Access file, such as MANIFEST.tsv, exits with status 1 rather than the usage status.